Each command reads its options one by one from an argument list and treats whatever is left as positional. The parser never learns the full set of options a command accepts, so the handling of the line is spread across the commands. Every command should declare all its options first, then have the whole line parsed in one pass, with the same behaviour users see today.

Today `RunNoiseCommand` takes an `Arguments` by value and calls `Flag`, `Value` and `Values("--band", 2)` in turn. Each call probably removes the matched tokens, and `Positional()` returns what remains. Because options are consumed in order, the parser cannot tell an unknown option from a Datafile or check the line as a whole. I am switching every command to a `CommandLine&` on which each option is declared with a destination: a `bool` for `--csv`, `std::optional<std::string>` for the single values, and an optional vector for `--band`. One `Parse()` call then fills those destinations and returns the positionals. The caller that dispatches to these commands still needs a look, since it now has to build the `CommandLine` and pass it by reference.

The catch is that a destination holds nothing until `Parse()` runs. Anything derived from an option has to wait until after it: bode's `PictureSize` and the scale in sweep and graph. The shared `ScaleFromArguments` helper therefore splits into a `ScaleOptions` object that declares the options, plus a `Scale()` method called later. `SettingOptions` deletes copying because the line points into its members. In noise, nothing is read before `Parse()`, and the "exactly one Datafile" check keeps its wording. Tests should pin down that `--band` still takes two values, that options work before or after the Datafile, and that a missing or extra positional still raises that `UsageError`.